Saving a topic's properties can fail halfway and leave the data broken, with no sign to the caller. The old properties are deleted before the new ones go in. The inheritable flag is then copied down to descendants one level at a time. A failed statement at any step just stops or skips, so a topic can lose its properties, or a subtree can end up with mixed flags. SaveProps should tell the caller whether it worked. When it fails, it should leave the topic and its descendants exactly as they were, as other map-changing calls already aim to do.

Today SaveProps returns nothing. It deletes every properties row for the topic and inserts the new set in one statement. Then, for each stored property, it calls PassFlagDown. That walks the children that hold the same property, breadth first, with a seen set so a child is visited once. At each level it updates their inheritable flag in one statement. If the delete fails it returns quietly. The result of the per-level update is ignored, and a failed children query is skipped with continue. So a failure after the delete, or partway down the tree, leaves a state nobody asked for, and the caller cannot tell.

The fix has two parts: report the outcome, and undo partial work. SaveProps becomes int, 0 on success and 1 on failure, and a null categories pointer now returns 1. PassFlagDown becomes bool and fails on a failed query or update instead of carrying on. The validation exits earlier in SaveProps still need a look so they return a value too.

For undoing, I want the same mechanism the neighbouring code is moving to: an undo log that steps record into, with a shared row-replacement helper. The scope tables are being rewritten around a RowTable description and ReplaceRows. Topic creation records its own undo step. So I describe the properties table as a RowTable keyed by node_id, with its four value columns. The topic's own rows go through ReplaceRows instead of the inline delete and insert. That helper probably records how to restore the previous rows while a log is open, which still needs a check. A single database transaction would be the other obvious route. But the surrounding calls compose undo steps across helpers, so I stay with the log and roll it back when any step reports failure.

In PassFlagDown, each level collects the child ids into a vector rather than a joined string. While a log is recording, it reads those children's current rows with ReadRows before the update. If that read fails, the level fails. I record the restore step only after the update succeeds. A refused update changed nothing, and replaying old rows over it could be refused in the same way. The restore closure writes the saved rows back on MainConnection. It throws StatementFailed if that fails, so a broken rollback is not silent. The read is skipped when nothing is recording, so callers outside a log pay nothing extra.

Edge cases. A level with no new children is skipped without reading or recording. The seen set still guards against cycles, and each child is saved once, at the level where it is first met. An empty stored list still replaces the topic's rows with none, which clears the topic as the old delete did. Later properties only run while the earlier ones succeeded.

A test should make the flag update fail at a deep level, for example by refusing writes to properties partway through. It should then check that SaveProps returns 1, the topic's original properties are back, and the upper levels' flags are restored. A normal save should return 0 and set the flag through a chain of children that hold the property, stopping at a child that lacks it. A child graph with a cycle should finish, and a null categories pointer should return 1 without writing.